The hand-over test for a series opened in the media detail page saves a screenshot of the "Chargement de …" loading view. It grabs the window in the middle of a test whose real job is to check that the series screen takes over. That picture only catches the one frame before the hand-over, so it is flaky. The loading view should get its own dedicated screenshot coverage instead.

Right now the hand-over test opens a series in the detail page and checks that mediaDetailHandOverText reads "Chargement de Le Trône...". It then calls window->grabWindow() and saves detail-series-hand-over.png. After that it waits for seriesOpened to reach 1, for the detail page to go away, and for the stack to end up on settingsScreen. The grab happens inside a window that is about to replace the page, so what gets saved depends on timing. It also mixes screenshot production into a behavioural test. I'll drop the grab and save from that test and keep its assertions as they are.

To still get a picture of the loading view, I'm adding a separate test that runs only when the window has no openSeriesDetail(QVariant) method, and skips otherwise. In that case nothing takes over, so the loading view stays put and can be shot reliably. That test opens a series media ("series02", type "anime") through open("openMediaDetail", …). It then waits until mediaDetailHandOverText is visible, asserts that mediaDetailContent is hidden, and shoots "series-hand-over". Finally it confirms the page is still on top, which shows no hand-over silently replaced it. I'm reusing the existing open/item/shoot/top helpers and m_window rather than building a window by hand. That probably matches how the other screenshot tests in this class are written, though I still need to confirm the helpers behave as I expect.